The central-outage bridge test quietly skips when openssl is missing. If the machine has the broker but not openssl, the one test that proves a central broker outage loses no readings reports a skip rather than a failure, and that skip is easy to miss. Once mosquitto is present, a missing openssl should be a clear failure whose message says what openssl is for and where to get it. Separately, these test and MQTT sources have drifted from the project's formatting. They should be brought back into line so later changes show only real edits.

Today centralOutageLosesNothing has two early exits. It skips if BrokerProcess::available() says mosquitto is absent, and it also skips if QStandardPaths::findExecutable("openssl") comes back empty. The first skip makes sense. Without a broker there is nothing to test, and the message points to scripts/install-deps.sh. The second skip covers a machine that already has the broker and is only missing a tool needed to make the central broker's key and certificate. That gap is easy to close. Treating it as a skip hides an incomplete setup inside the outcome we use for "not applicable here." The result is that the only check on the site-to-centre bridge can stop running without anyone seeing it.

I will turn the openssl check into a QVERIFY2 on the same findExecutable result. Its message will say that openssl makes the central broker's certificate and will point at scripts/install-deps.sh, matching the wording of the mosquitto skip. I could instead let the test carry on and fail later, when the openssl QProcess does not finish or returns a nonzero exit code. That failure would be cryptic, though. Checking up front gives a readable reason at the exact point where it matters. I am leaving the mosquitto skip as it is, because a box with no broker at all really cannot run any of the bridge tests.

Ordering is the edge case to watch. The openssl check has to stay after the mosquitto check. Otherwise a machine with neither tool would report an openssl failure instead of the expected skip. The QTemporaryDir and the key and certificate paths come after both checks, so nothing is created before the decision is made.

The rest of the work is formatting only. These files no longer match what the project's formatter produces. Examples are the wrapped QStringLiteral path in siteBridgeConfig, the mosquitto_passwd execute call, the broker config concatenation, the waitFor lambda and the QTRY_VERIFY2_WITH_TIMEOUT call. In the other test files there are the data-row streams, a misordered include of vector before sys/stat.h, the initializer list in the test broker helper, and one error message in the MQTT forget path. I will run the formatter over them rather than adjusting lines by hand, so the layout comes out exactly as the tool wants it. That needs care in one place: the formatter can split adjacent string literals and the shift chains in QTest::newRow rows. I should confirm that every row still feeds the same columns in the same order and that the concatenated strings stay byte-for-byte the same. The included template path in particular must still resolve to the same example file.

To check the work, the bridge test should still pass unchanged where both tools are installed. With openssl hidden from PATH and mosquitto present, it should now report a failure carrying the new message instead of a skip. The reformatted tests, including the module-name data rows and the forget-without-broker error text, should pass exactly as before, since none of their values change.